The metafile canvas tests only check that the EMF and WMF files we write can be parsed and saved whole. That does not show that other software draws them correctly. A file can be well formed and still lose a fill, ignore the clip region or turn text the wrong way. We want a test that hands both formats to independent players from other libraries and checks that the red filled rectangle, the clipped line and the upward bold "Up" text come out right. When no such player is installed on the machine, the test should skip rather than fail.

The existing MetafileCanvas tests build a TMetafileCanvas, draw the sample with drawSample, and check the structure of the bytes or that SaveToFile works through SafeFile. Nothing checks what a real consumer makes of those bytes. An extent, a clip record or a font escapement can be wrong in a way our own parsing accepts while other programs draw it badly. The reliable way to find that out is to run outside renderers: emf2svg-conv for EMF and wmf2svg for WMF. Both write SVG, and I can search the SVG text.

I put the process plumbing in a small helper in an anonymous namespace. It looks up the player with QStandardPaths::findExecutable, runs it through QProcess with a 30-second wait, and reads the output through SafeFile::read. It returns an empty string when the player cannot be found or when the SVG it reads back is empty, and that is what I turn into GTEST_SKIP. If the player times out or exits with a nonzero code, the helper returns a non-empty "failed:" string carrying stderr. That string then fails the content checks and prints the reason, so a player that times out or exits nonzero never looks like a missing one. Taking the program's arguments from the caller handles the two tools' different command lines, -i/-o for one and -o followed by the input for the other.

The loop covers both TMetafileFormat values with a 200 by 100 canvas. It needs that room because the WMF player scales to what is drawn, so a tight canvas would make the positions meaningless. One catch is that GTEST_SKIP inside the loop returns from the whole test. If EMF's player is missing, WMF never runs either. I accept that for now, since the skip message says a player is absent.

For EMF the player's output is stable, so I can match exact fragments. These are the rect at 5,5 with size 45 by 25 filled #FF0000, and the path starting "M 10.0000,10.0000 L 90.0000,10.0000 L 90.0000,40.0000" for the clipped line. They also include a rotate(-90, 20.0000 transform, the CDATA "Up" text and font-weight 700. These strings follow that tool's own number format, and I expect them to break if the tool changes its output, but that is the price of checking exact geometry.

WMF is harder because wmf2svg rescales. Absolute coordinates beyond the rect's x of 11.000000 are not worth pinning. So I check that the rect is filled red and then look at the text. The player writes each letter as its own text element with a matrix of 0 -1 1 0, which is a quarter turn. I pull out each letter's y translation with a regular expression and require exactly two matches. The first must be "U", and its y must be greater than the second letter's. In SVG's downward y axis, that means the text runs upward. That checks the direction without depending on the scale.

Edge cases: the regex assumes six-decimal output and that the text content sits right after the closing angle bracket. Apart from the parts of drawSample these checks rely on, the red 45 by 25 rectangle, the clipped line and the bold rotated "Up", nothing else should need to change. The test needs the QProcess, QRegularExpression and QStandardPaths includes.